The scene renderer tests each carry their own copy of the same fixture. It creates a headless render context and a renderer looking through the test camera, loads an MRZ writer into a tree and prepares it with stdout captured, then draws and reads pixels back. The tests also write the same root-plus-material-plus-triangle scene by hand again and again. The material tests should sit on a shared fixture and shared scene builders so that this set-up exists in one place. Their behaviour and their pixel expectations must stay exactly as they are.

Right now SceneRendererMaterialTest derives straight from testing::Test. Its SetUp calls RequireHeadlessGL, makes a RenderContext and a SceneRenderer, sets the base path to "fx\\", points the renderer through the fixture camera and mounts three effect files. The class has its own Load, which runs MrzLoader over the writer's bytes, asserts the tree loaded and captures stdout while the renderer prepares the root. It also owns the context, renderer, tree and log members. The draw test file holds an almost identical class; the only extra there is a Find helper. Inside EffectIsNamedAfterTheLastUnderscore, each case rebuilds the renderer by hand, sets the base path, sets the camera again, and writes a group, a material and a "tri" mesh record by record.

The duplication is all test plumbing. Every test that wants "a fresh renderer looking through the camera" repeats two or three lines, and every test that wants "the triangle under root with this material" repeats three writer calls. Moving this into the shared fixture header fits the header's stated purpose: it already builds the scenes, packs the archive and reads pixels. A new SceneRendererTest there can own the context, renderer, tree and log. It offers NewRenderer(basePath), which replaces the renderer and reapplies the camera. TriangleScene and BareTriangleScene return ready MrzWriter objects. The header therefore needs RenderContext, MrzLoader and <memory>, and this file can drop those includes.

I could have kept SetUp as it is and only shared the scene builders. But then Load, the members and the camera set-up would still be copied between the material and draw tests, and those copies would drift apart. So I'm making SceneRendererMaterialTest derive from SceneRendererTest. Its SetUp calls the base first, returns early when HasFatalFailure reports one, and only then sets "fx\\" and mounts the effects. The guard keeps the derived set-up from touching a renderer the base never built. How RequireHeadlessGL bails out still needs a look, to be sure the guard covers that case. Because the base makes the renderer with an empty base path, the derived SetUp still has to set "fx\\" itself. In the loop, NewRenderer("fx\\") does the same for each case. EffectOfMesh stays here, since it is specific to materials, but it uses the shared Find in place of FindByName on the tree.

The base class also has to supply Load, Find, Draw, tree and log with the same meaning as the removed copies. Load must keep asserting the tree and capturing the prepare log, because the cases check log contents. Draw should draw the prepared root the way DrawScene did. The draw test file then becomes a plain alias of the shared fixture. The scene test already had a free TriangleScene that returned a string, which would now clash with the header's builder. I'm renaming it to TriangleFile and building it on top of TriangleScene.

On edge cases: TriangleScene names the mesh's material from material.name. Material(c.material) should carry c.material as its name, so the mesh still refers to the same material as before, but I'll confirm that constructor. The tests that depend on record order, like MeshBeforeItsMaterialInTheWalkKeepsTheDefaultEffect and MaterialOutsideTheTreeIsNeverPrepared, keep writing their own writers, since the standard scene can't express those layouts. They only switch to Draw().

No new behaviour is under test, so the point is that every existing expectation holds without being edited: the logged effect names, which stored effect is the default, EffectOfMesh, and the centre pixel colours, including {100, 100, 50} and kVertexColour. The draw and scene tests that now use the shared builders should pass just as they did before.